The locking rules in CapabilityCache exist only as comments. Today a comment says that generation_ is guarded by indexMutex_ and another says that buildFailureLogged_ is guarded by rebuildMutex_, but the compiler checks neither. A future edit could read or write these fields without the lock, or call RefreshDecisionIndex or DropDecisionIndex while already holding a lock they take, and nothing would flag it. The wanted outcome is that Clang's thread-safety analysis catches these mistakes at compile time, in line with the other classes moving the same way.

CapabilityCache uses two plain std::mutex members. indexMutex_ orders a write's drop of index_ against the installation of a newly built index and protects the generation_ counter. rebuildMutex_ allows one build at a time and protects buildFailureLogged_. Both guards are documented only as "GUARDED_BY" comments, and nothing states that RefreshDecisionIndex takes both locks or that DropDecisionIndex takes indexMutex_. I am switching both members to thread_safety::Mutex from Mutex.h. That is the same wrapper ConnectionLimiter, AdminServer, ProvisioningClient and ThreadHandler are adopting, so the annotations become real attributes that Clang checks: GUARDED_BY on the two fields, and EXCLUDES on the two methods so a caller holding a lock the method takes is rejected. The <mutex> include goes away.

The header is the easy half. The .cpp probably still uses std::lock_guard<std::mutex> or std::unique_lock on these members. Each of those needs to become thread_safety::MutexLock, or whatever the wrapper offers for the unique_lock cases, or the analysis will not see the lock being held. Any helper that touches generation_ or buildFailureLogged_ with the lock already held needs REQUIRES. index_ stays unannotated on purpose, because it is read lock-free through std::atomic_load. indexMutex_ stays mutable, since a const method may lock it. HasDecisionIndex gets no EXCLUDES, because it should only read index_ atomically; I still need to confirm that. The real test is a clean build with -Wthread-safety, plus the existing cache tests that call DropDecisionIndex and RefreshDecisionIndex to check that behaviour is unchanged.